The controls screen and the video-resolution screen each work out, on their own, which row the mouse is over and what colour each row gets. The two copies can drift apart. Both screens should share one rule for highlighting rows and for turning a click height into a row, with behaviour unchanged.

Both draw loops now pick a row colour the same way. A row is kChosenRow if it is selected: the redefine slot in DrawControls, or the mode in use in DrawResolutions. Otherwise it is kPointedRow if mouseY >= y and mouseY < y + kRowHeight. Otherwise it is kWhite. PickKeyRow and PickMode both compute the row as (y - kFirstRow) / kRowHeight. I will move both rules into the screen namespace, next to the constants they already use, and call them from both screens. A shared colour helper takes the "selected" flag as a boolean, so each screen keeps its own idea of what counts as chosen.

The helper must keep two details. A selected row wins over hover. The division truncates toward zero, so clicks slightly above the first row still land on row 0, which the comment on PickKeyRow describes. PickKeyRow keeps its own range check. PickMode passes the row straight to modes.At, so it probably relies on At rejecting negative or too-large rows; that still needs a look. A test should cover chosen taking priority, the half-open hover band, and the row numbers for y just above, at and below kFirstRow.